In AudioStretchQueue, the code that runs a stretch analysis and records its outcome exists twice. It appears once in the path where submit runs the analysis itself because there are no worker threads, and once in the worker loop. Each copy catches exceptions and marks the result done. The two copies can drift apart, and a fix applied to one can be missed in the other. The behaviour should be defined in one place.

Today submit checks threads_.empty(). If there are no workers, it unlocks, builds a Result, calls analysis_(own_, offset, size) inside a try block, stores std::current_exception() in result.error on any throw, sets result.done, then relocks and moves the result into slot(ticket). work does the same thing with the worker's own handle and the job's offset and size, between unlocking before jobStarted_.notify_one() and relocking to fill slot(job.ticket) and notify jobDone_. Apart from the handle, the two blocks match.

I'll move that block into a private member, analyse(handle, offset, size), and declare it in the header with a short note that it catches what the analysis throws. It takes the handle as a parameter so the inline path can pass own_ and a worker can pass its own handle. Both call sites keep calling it with the mutex released, so the analysis still runs without holding m_. Locking, notification and ticket handling stay exactly as they are.

Tests should confirm that a throwing analysis surfaces its error through take both with and without workers, and that successful frames still come back in both modes.